The comments on the mouse-edit pencil only describe 8-bit and 16-bit sounds. Mouse edits should also cover sounds of 32 bits and float samples. The comments should say what value range the pencil stores for these wider formats, so readers of the edit code are not misled.

The comment above MouseEditStep says the stored value is 0 … 255 for 8-bit and −32768 … 32767 for 16-bit. The comment on the pencil function gives the formula u × 255 ÷ h for 8-bit and u × 65535 ÷ h − 32768 for 16-bit. Mouse editing is probably being extended to 32-bit and float sounds. For those, the simplest plan is to keep the 16-bit value range in the step and let the sample writer scale it to the sound's own format. A separate range per format would widen the step's value type and change the band mapping. So the comments should say that the 16-bit range applies to anything wider, and that such a sound holds the value at its own scale. The formula stays the same, and "16-bit" becomes "wider".

The conversion that stores these values into 32-bit and float frames, and the reading back for the drawn polyline, still need a look. A test should check that the band's top and bottom edges map to the most positive and most negative values in a 32-bit and a float sound.